When the end-of-clip verdict event fails to be written to the event log, it is silently lost. Nothing downstream then learns how the clip ended, even though the player still marks the verdict as decided. The verdict record should survive a brief logging hiccup.

Right now decide_verdict builds the CLIP_END event and calls append_event once, ignoring its result. It then sets state.decided_id, and the comment there says the order is deliberate: whoever sees the player idle should also find the verdict in the log. A single failed append breaks that promise quietly. Since append_event apparently returns whether it succeeded, I want a short bounded retry: try again, sleeping VERDICT_LOG_STEP between attempts, with at most VERDICT_LOG_TRIES retries. I won't loop until success, because that could stall the player forever if the log is broken for good.

The sleep should go through a Clock passed into decide_verdict rather than a direct thread sleep, so tests can use a fake clock and not actually wait. That adds a parameter, so every caller needs updating, and the two constants have to be defined somewhere. A test should check three things with an append that fails a few times and then succeeds: the event gets written once it succeeds, the number of sleeps matches the failures, and a log that never accepts the event stops after the cap and still sets decided_id.